The kelo-finder command tests exercise everything through a child process: the shared-stamp date line, stamping and clearing with other tags kept, unchangeable files and symbolic links. That makes them slow and mixes the host's job with the core's. Meanwhile the static Dolphin submenu and Nemo actions that call kelo-finder have no test at all, so a wrong tag, a missing entry or a misordered separator would go unnoticed. I want the core's rules tested on their own, the command tests kept to what the host adds, and the shipped menus checked against the terms.

Today the command test file has a fixture with two files, `first` and `second`. Its menu test covers several things through `keloFinder`: the shared stamp, a mismatched stamp, unstamped files in either order, and the empty menus for the other kinds. It also has separate tests for pick with the tag list (`Werk` kept, `Kelo` added or removed), for an `UnchangeableFile` being logged while the others are stamped, and for a symbolic link being refused. Each case forks a shell, and several parse its output line by line. These rules belong to the core that every host calls, so they should be tested in-process against `FinderSync` and `SelectionController`. The new core test sets `LC_ALL` and `TZ` itself and collects log lines through a callback.

Once those tests move, this file only has to prove what the host adds. It turns arguments into a selection. It prints the menu as indented lines with tags. It maps `--kind` to a menu. It resolves names against the working folder byte for byte, even below a path longer than PATH_MAX. It gives exit codes 0, 1 and 2, and it escapes failures onto one line. So I drop `second`, `setAttribute`, `lines`, and the `TagList.h` and `UnchangeableFile.h` includes. I keep one menu check with a single stamped file, now passing `--kind items` explicitly, plus the loop over container, sidebar and toolbar. The symlink refusal leaves this file as well. I still need to confirm that the core test covers it.

The odd-names test should pin more than "some stamp exists". It should compare `readStamp` against `expiryDate(Term::threeMonths, ...)` in the Amsterdam calendar, so a wrong tag mapping would show up. A following `pick -1` on the Latin-1 name must clear the stamp. For the failure case I pass the missing name together with `first`. Then I check four things: the exit code is 1, stderr starts with "Kelo: could not update " and the escaped full path, stderr holds exactly one newline, and `first` was still stamped. That replaces the old line splitting and also keeps "the others are handled" at host level.

The usage-error table of nested vectors is hard to read. Writing each case as a string of words, with F standing for the existing file, keeps it compact. The empty string yields no arguments at all, which is the case I want.

The new part is a test of the shipped menus. I read `packaging/dolphin/wex.dorvel.Kelo.desktop` and every file in `packaging/nemo` with a small parser. It treats a line starting with '[' as a group header and splits other lines at the first '='. From `allTerms`, `label` and the enum value I build the expected "Name: Exec" strings, ending with "Altijd houden" and tag -1, all using `-- %F`. Deriving them this way means a new or renumbered term breaks the test instead of silently drifting.

For Dolphin, `X-KDE-Submenu` must be Kelo and `X-KDE-Protocols` must be file. The `Actions` list is split on ';', and `_SEPARATOR_`, wherever it appears, must come exactly after the terms. Since getline does not produce an empty token for a trailing ';', that case is fine. Nemo lists its actions by file name, so I sort the directory listing. Each file must have `Selection=notnone`, and its name must carry a "Kelo: " prefix. The parser assumes no CR line endings and a ']' at the end of each header. `KELO_SOURCE_DIR` has to be defined for this test target, which probably needs a build-file change I should check.